Several test files each carry their own copy of the same routine. It opens an archive from memory with a password, walks every entry, extracts each one into a memory sink and collects the results. The copies differ only in what they return: full entries with data, name and content pairs, or just contents. They also differ in whether they accept a key cache. The test suite should have one shared way to extract everything from an in-memory archive, so that a fix or extension there reaches every test. The tests themselves should keep checking exactly what they check today.

In this test file there is a local ReadBack struct pairing an rar::ArchiveEntry with its extracted bytes. Beside it is a readAll helper taking the archive bytes, a password and an optional rar::KeyCache pointer. It builds an rar::MemorySource and an rar::ArchiveReader, loops on nextEntry, extracts each entry into a fresh rar::VectorSink and pushes entry plus bytes. Any rar::RarError propagates out, which readError and the byte-flipping tests depend on. The same loop appears in the reader test that returns name and content pairs, in the old-cipher and Unpack15 test that returns only contents, and in the pack test's readBack. Each is a private copy in an anonymous namespace, so a change in how the reader should be driven would have to be made four times.

I want one support header next to ArchiveBuilder and TestFiles under support. It should offer two things: an extractAll returning entries with their data, and an extractedContents returning just the byte vectors. extractAll has to keep the optional KeyCache parameter because this file passes &keys in AnyFlippedByteIsAnError and OnlyThePaddingIsLeftUnchecked to avoid rederiving keys on every one of hundreds of damaged archives. The element type needs public members named entry and data, because the tests here index entries[0].data and compare against original through sameContent.

Here I could rewrite every use site, but the smallest move is to alias. ReadBack becomes a using of rartest::ExtractedEntry, and a using-declaration brings extractAll into scope, so std::vector<ReadBack> got and sameContent keep compiling. sameContent probably reads .entry and .data of ReadBack, so the shared struct must keep those member names. The call sites then just swap readAll for extractAll. I'd rather not keep the name readAll as a wrapper, since the other files with that name return pairs or just contents and the shared name should say what it does. In the pair-returning file I keep its local readAll, since its callers want names. It becomes a thin loop over extractAll that moves each data vector into the pair instead of copying. The content-only files use extractedContents directly.

Exception behaviour is the edge case that matters most. readError returns the kind of the first RarError, and the old-cipher test expects WrongPassword from a wrong password. The shared helper must not catch or wrap errors, and it must extract in the same order as before. Each entry gets a fresh sink, so contents of one entry never leak into the next. The reader is built from the source, the password and the cache pointer, and a null cache has to behave as it did when the default argument was nullptr.

While tidying the test support I also notice the two fuzz bodies each define their own SpanInput over rar::PackedInput: one over a pointer and size, one over a vector reference. They can share one header taking pointer and size. The pack fuzzer then passes packed.data() and packed.size(), and the read logic, clamping to what remains and advancing the position, stays as it was.

No new behaviour is being tested, so the check is that every existing test still compiles and passes unchanged. RoundTrip across all protections should still read back every entry. The flipped-byte and padding tests should still see the same error kinds. The pack and Unpack15 comparisons should still match byte for byte. The new header needs to be in the test target's include path the same way ArchiveBuilder is, and the shared helper lives in the rartest namespace alongside the rest of the support code.